The main window has a fixed size of 658×484 dialog units. On a small screen, such as 1024×700, its bottom rows fall off the screen and cannot be reached. On a large screen it cannot grow. The window should fit small screens with everything still reachable. When enlarged, it should give the extra room to the monitor and column boxes.

Today the constructor calls setFixedSize on the dialog at 658×484 dialog units. It places tabControl by absolute geometry as a direct child. Nothing can shrink, scroll or grow, so the bottom rows are lost wherever the screen is smaller than that. I keep the absolute page layout. I wrap tabControl in a QScrollArea with widgetResizable and give it its natural size as a minimum, so a small window scrolls and a large one stretches it. I turn on the size grip and open at the natural size, bounded by the primary screen's available size less a margin for the title bar and frame.

The pages are absolutely placed too, so they do not follow tabControl on their own. In the header I add an eventFilter override and an array naturalPageSizes holding each page's starting size. When tabControl resizes, the filter widens the tab bar and gives each page its natural size plus whatever tabControl has beyond its minimum, clamped at zero. The reading page then grows its own boxes. The test should pin down three things: no scroll bars at natural size, a vertical bar at 1000×620 that still reaches the status line, and the monitor and column boxes gaining exactly the extra height while the status line moves down by the same amount.